When the saved width of the description column in the sales book overview is narrower than the space the other columns leave, the grid shows an unused gap on the right. The stored width should be a minimum, not a fixed width. The description should fill the rest of the grid, with no horizontal scrollbar. Only a width the user actually chose should be remembered.

At present the grid restores a stored description width exactly. It also saves whatever width the column has when the form closes, even a width the program or the window's size gave it. So the test in the sales book case expects exactly 3000 twips after writing 3000 for "Omschrijving". I want the stored width to be a lower bound. The description then takes what the other columns leave, which can be more than 3000. The test should pin this down with a greater-or-equal check against breedte(3000) and a check that the horizontal scrollbar's maximum is 0, so the grid fills without overflowing. That needs the QScrollBar include.

The Grid itself has to track the user's chosen width separately from the present column width, and save only that one on closing. The grid test and the relation overview test probably need the same update: stored width as a minimum, max with the remaining space. The widen-then-reopen part of this test stays as it is.